Older connection settings files (".kvx") were written in the Windows-1252 code page. Today loading such a file fails with "not UTF-8 text" as soon as it holds an accented letter such as "café" or "Jürgen". Such files should load. Text that is valid UTF-8 should still be read as UTF-8, and a leading byte-order mark should be dropped. Anything else should be read as Windows-1252. Files that are plainly not text should still be refused: files with NUL bytes, files with stray control characters, and files with bytes Windows-1252 leaves undefined. The message should say which of these applies, and for a control character, which character.

Today readSettingsFile checks for text by running a stateless UTF-8 QStringDecoder over the bytes and throwing the result away. If the decoder reports an error, or the data contains a NUL, it returns FileError::NotText. Otherwise it calls parseSettings(data), which decodes the same bytes again with QString::fromUtf8. So a file saved in Windows-1252 with "caf\xe9" is refused, although the settings are perfectly readable. The reason text also lumps a NUL byte and invalid UTF-8 into one message, "bytes that are not UTF-8 characters".

I want decoding done once, in a function of its own, so that the parser gets text and never bytes. I'll split parseSettings: a parseSettingsText(const QString&) does the real work, and parseSettings keeps its byte signature as a thin UTF-8 wrapper for existing callers. The new decodeSettingsText returns the text, an error, and a detail string. readSettingsFile then calls it and passes the result to parseSettingsText.

The fallback order matters. I keep UTF-8 first, because valid UTF-8 with non-ASCII characters can also decode as Windows-1252 into mojibake. Windows-1252 is used only when UTF-8 fails. Qt's converters may lack a Windows-1252 codec depending on the build, so I won't depend on one. Windows-1252 equals Latin-1 except in 0x80..0x9F, so a 32-entry table covers that range and every other byte maps straight to its code point. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are stored as 0 in the table, and hitting one gives NotText. The UTF-8 decoder already drops a leading BOM, so nothing extra is needed there.

Edge cases come next. I test for NUL before decoding anything, because a zero byte is valid in both encodings and would otherwise pass decoding and be reported only as a control character. The check becomes its own NulByte error. After decoding, I scan the text for control characters: anything below 0x20 except tab, CR and LF, plus 0x7F through 0x9F. The C1 range matters twice. A UTF-8 file can encode U+0085, and the table never produces those code points from Windows-1252, so a C1 character can only come from the UTF-8 path. The first such character becomes ControlCharacter, with the detail formatted as "U+%1", four hex digits, upper-cased. On every error the text is cleared, so a partial decode never leaks out.

Several other places follow. FileError gains NulByte and ControlCharacter, FileResult::reason() gets a message for each, and the NotText message changes to "characters neither in UTF-8 nor in Windows-1252". readSettingsFile copies decoded.detail into result.detail. The header comment on the file format should mention the Windows-1252 fallback. std::as_const needs <utility>.

The tests should pin the error and the exact reason for each case. Random junk and an embedded NUL give NulByte. A raw \x01, a UTF-8 encoded U+0085, and an ESC inside a Windows-1252 file each give ControlCharacter with the right U+ code. An undefined 0x81 inside otherwise Windows-1252 text gives NotText. On the success side, a BOM-prefixed UTF-8 file must load as "café". A Windows-1252 file must load with é, ü, € from 0x80, Ÿ from 0x9F, ä and a tab intact, which proves the table lookup and that tab survives the control-character check.